The simulator reads the world file whole into memory before parsing it, at startup and on every reload, however large the file is. A file far bigger than any real world can be, whether written by mistake or left over, is pulled entirely into memory and only then rejected or misparsed. The simulator should turn away an oversized world file without reading it, log a clear message that names the size limit, and carry on as it does for any other malformed file: the built-in world at startup, the previous world on reload.

Right now both LoadInitialLocked and ReadWorldFileLocked open the world file with an ifstream and stream rdbuf into an ostringstream, so the whole file ends up in memory. Only then does SimWorldParser::Parse see the text. Neither path knows how large the file is. Their read-failure handling also differs. The initial load checks `in` after reading and falls back to the built-in world. The reload checks `in` only right after opening and logs "cannot read …" on its own, separate from the "malformed world file" message.

I want one helper, ReadWorldText, that calls stat on the path first and refuses anything whose st_size is over SimWorldParser::kMaxFileSize. The refusal message says "larger than 4 MiB", so that constant needs to be 4 MiB, and I need to confirm that. Only after the size check does the helper read the file, and it counts a stream failure that isn't plain EOF as "cannot read". I prefer checking with stat over reading in chunks up to the limit. The size is known before any byte is read, and the helper stays short. There is a race if the file grows between the stat call and the read, but the parser probably enforces the same limit on the text anyway, and I should check that. Both callers then chain the helper with Parse and write into one shared error string. At startup the result is the built-in world with a "malformed world file" log. On reload it is "the previous world stays". Reload read failures now go through that same malformed-file log instead of their own message. The file needs sys/stat.h, and probably cstdint, if they aren't already included.

The test for a malformed world file that keeps the previous world should add a case one byte over 4 MiB. The case is just spaces, so without the size check it would probably be handled as empty or invalid JSON instead of being stopped for its size. The bad-input array then has to become std::string, and SCOPED_TRACE should show only a prefix of each input so the trace stays readable. The test then checks that ReloadWorld returns false and the world is unchanged.